The frmBot header does not follow the project's formatting style. Its includes are split into separate groups instead of being sorted together, and the access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so the formatter reports no changes and style-only noise stops showing up.

This header declares frmBot, a ChildWindow subclass. Right now "model/Records.h" sits in its own block, separated by a blank line from "app/ChildWindow.h". The public and private labels start at column zero. The formatter setup the project seems to use probably wants project includes merged into one alphabetically sorted block, which puts app before model. It also probably wants access modifiers indented by two spaces. Other files are likely being reformatted in the same pass, so I follow that configuration instead of hand-picking a layout.

The change is purely cosmetic. The include order has no effect here: both headers are already pulled in, and frmBot only depends on them being present before its declaration. The forward declaration of QtGlSurface and every member stay the same. No test has to pin anything down. A successful build and a clean formatter check are enough to confirm it.